The reading and salvaging code for format version 2 works out the same things several times over. It computes where the chunks start, how long the padded payload is and how many chunks there are in more than one place. It counts how many bytes of a chunk are contents rather than padding in both the normal pass and salvage. Both damage messages describe "bytes A to B" by the same arithmetic. If one copy drifts from the others, a decrypted or salvaged file, or the damage message the user reads, goes wrong. Each rule should live in one place, and what users get must not change at all.

PassV2 and Salvage each compute the same three values. The payload starts at dataStart_ + kHeaderSize + kSealedMetadataSizeV2. Its length is PaddedLength of metadata_.length, depending on whether kFlagPadded is set in header_.flags. The chunk count is ChunkCount of that length with kChunkSizeV2. After decrypting chunk i, each one also takes the chunk's offset, i times kChunkSizeV2, and gets the bytes of contents left after it (zero once the offset reaches metadata_.length). It then uses the smaller of that and the chunk's length: PassV2 returns it from its decrypt step, and Salvage passes it to out.Write. In the message helpers, ChunkPlace and LostPlace both test whether the first chunk starts at or past the contents length. Both then clamp the end of the range to the length minus one and spell out "first to last".

None of this is wrong today, but the copies have to agree, and nothing makes them. If the padding rule or the header layout changes and one copy is missed, PassV2 and Salvage quietly disagree. Worse, the salvaged output could include padding or cut contents.

My plan is to add a const member, LayoutV2, that returns a small struct holding start, length and chunks. Both callers can unpack it with a structured binding and keep their local names payloadStart, payload and chunks, so the code below stays as it is. I compute it on demand rather than storing it in members when the metadata is opened. The header flags and metadata_ are set in earlier steps, and a cached copy would be one more thing that can go stale. The cost is trivial. A second const member, ContentsIn(index, size), holds the contents-versus-padding count. It needs metadata_.length, so it belongs on the class rather than in the anonymous namespace. Both members need declarations in the header, with a short comment each. In the anonymous namespace, a free function ContentsOfChunks(first, last, chunkSize, length) returns "A to B", or an empty string when the chunks held only padding. ChunkPlace calls it with first equal to last, and LostPlace calls it with the run. Each keeps its own wording around the range.

I need to check that the wording is kept exactly. ChunkPlace used first + chunkSize for the end; that equals (index + 1) * chunkSize when last is index, so the clamp matches. The padding test is the same comparison, first * chunkSize >= length. When the contents length is zero, every chunk counts as padding, as before. ContentsIn keeps the same guard against offset past the length, so it never underflows. It takes the minimum in 64 bits before narrowing to std::size_t, as the old inline code did. The multiplication in the range helper can overflow exactly where it could before; I am not changing that.

ContentsIn hard-wires kChunkSizeV2. That fits, because only the version 2 pass and salvage use it, and Salvage refuses version 1 files before reaching it.

Tests should pin that nothing visible changes. Decrypt and salvage padded and unpadded files whose length is under one chunk, exactly a multiple of the chunk size, and just over one. Check that the output bytes equal the original contents, with no padding and nothing cut. Damage a middle chunk, the last partial chunk and a pure-padding chunk. Then compare the messages word for word: "at bytes A to B of its N bytes (chunk i of n)", "in the padding after its contents", and salvage's "bytes A to B of N (chunks i to j of n)". An empty file should still be reported as padding.